The call that decides how SDL backs the window surface looks like a plain query that returns a value, but on Wayland it quietly sets a scaling hint too. The caller then sets the other hint itself. All of this surface set-up should happen in one call that the header documents fully, including when it must run.

Today `framebufferAcceleration` returns "0" off Wayland and "opengles2" on it. In the Wayland case it also sets `SDL_HINT_RENDER_SCALE_QUALITY` to "nearest" as a side effect. `runGame` puts the returned string into `SDL_HINT_FRAMEBUFFER_ACCELERATION`, and a comment at that call site holds the rule that the hint is read when the first window surface is made. So the set-up is split across two places. Someone reading the header would never learn about the scaling hint, and the timing rule sits only at the call site.

I could make the function pure and set the scale hint in `runGame`, but then `runGame` would need to know Wayland details. So I'm turning it into a void function that takes the driver and sets both hints itself. That matches `keepGlLoaded` and `tolerateStaleWakeups`, which sit beside it. The header comment will carry the timing rule: after SDL_Init, before the first window surface. It will also note that on Wayland the surface is shown at the output's scale without blending. The X11 path still sets "0" and leaves scale quality alone. Any other callers of the old name still need a look.

A test should check both cases. With a Wayland driver, the two hints read "opengles2" and "nearest". With X11, acceleration is "0" and scale quality is left as it was.